The fast path for the forward transform of the formal derivative still costs more than it should. Today it runs the full derivative over the first quarter of the shards, and then runs a separate XOR sweep that adds the second and third quarters into it. Both results feed only the first quarter's outputs. The wide-register kernel sets (SSE, AVX2, AVX-512) should produce that quarter in a single pass over memory. That pass should also cover the two highest-bit terms. Results must be bit-for-bit the same as now.

The grouped kernels in this header, formal_derivative_groups and its staged variant for registers under 32 bytes, loop g from 0 to n in steps of DERIVATIVE_GROUP. For each group they gather partner groups with partner_groups and write that group's derivative outputs. fft_of_derivative uses a different route. It splits the data into quarters, calls formal_derivative on the first quarter, then XORs quarters two and three into it with xor_into. Quarter one's outputs do not depend on outputs of later groups, only on those groups' inputs. The partner lists already include the groups of the two highest bits, so that XOR sweep is redundant. The first quarter is also read one extra time.

I will add an `end` bound to both templates, which makes the outer loop stop at `end` instead of n. partner_groups still takes the full n, so the groups past `end` are only read as partners and are never written. I choose this over writing a separate fused quarter kernel because the partner logic already does the job. Every call site changes with it. The GroupedDerivative typedef takes the extra parameter. The baseline, AVX2 and AVX-512 wrappers pass it through, and the general engine::formal_derivative passes n. Engine::formal_derivative stops being virtual and calls a new virtual grouped_derivative(), which kernel sets override with their own function pointer.

There are edge cases. When q is smaller than DERIVATIVE_GROUP, `end` would not be a multiple of eight, so fft_of_derivative keeps the old split-and-XOR path in that case. `end` has to be a multiple of GROUP and at most n, and the caller enforces that. Tests should compare fft_of_derivative against the full derivative followed by the full FFT, for every kernel set. They should cover q both below and at or above the group size, and several row lengths, including some that exercise the staged SLICE path. They should also check that the shards at and beyond `end` come out unchanged after the grouped call.